On the maps report, the parts list under each cutting map has a fixed height. Whatever fits that frame prints and the rest is silently cut off. The same happens when a long material name wraps the parameter block onto extra lines. Maps with many parts, or with edge-banding totals, lose lines from the paper. Every part and every total must print, continuing onto the next page when needed.

Right now the MasterData1 print script in DescribeMapsReport sizes mmMapParams as MAPPARAMSLINES times kLine plus 4. It places mmDetalsList right under that and gives the list whatever is left of MAP_H. If the figures wrap into more lines, the list overlaps them. The list view clips to its frame, so lines past the bottom just vanish. Making the frame taller or shrinking the font would only move the limit. What's needed is for the list to grow with its content and for the band to continue onto the next page.

The parts-list view is becoming a stretchable object that measures its own height, its minimum of a heading plus one line, and how to split between lines. So on this side I mark the band rpbfStretched. I size mmMapParams from its own CalcHeight plus 4, so wrapped names get their room, and start the list 6 under it. I set the list's height to 1 and let the stretch pass grow it. MAP_H still sets the band height for the map itself. The edge case is a band longer than a page: it must carry on at the top of the next page, each piece repeating its heading. A test should check that a split list prints every part and total once and that each piece fits the room it has.